The test sources don't follow one consistent formatting style. Template declarations, braced initializer lists and long calls are laid out in different ways from file to file, and that makes diffs noisy. The tests should be brought in line with the project's formatting rules without changing what any test does.

In this QML sign-in test, the `model<T>()` helper puts its template header on its own line. The 401 answer in TheLoginFormSubmitsWithEnter uses a tight braced list, `{{"message", ...}}`. The companion test files mix the same forms: tight braces, hand-wrapped argument lists and one-per-line case tables. The cause is probably that nobody has run a formatter with a shared configuration over the test tree. I'd rather apply the formatter across all the test files than hand-edit this one. Hand edits would drift again, and the same style has to land in the other test sources in the same pass.

The rules I'm applying are: spaces inside braced initializers, `template <class T>` kept on the same line as the declaration, and long calls wrapped after the opening parenthesis. These are whitespace, line-break and include-order changes only, so test names, values and the expected message text stay the same. The existing suite passing unchanged is the check. No new test is needed. One thing to look at is include order: one companion file has its includes reordered, so I should confirm that nothing there depends on the old order.